The board code keeps its own pair of calls for holding and entering messages' counts of knowers. It is a thin copy of the general online-count pair, except that its entering pass skips idle stretches faster. That leaves two names for one mechanism and two entering loops to maintain. There should be one pair of calls that everyone uses, board updates and moves alike, with the faster entering pass kept. Tests should follow the single pair.

Right now `hold_board_counts` only forwards to `hold_online_counts`. `enter_board_counts` repeats the work of `enter_online_counts`, adding held counts from `comm_scratch.online_counts` into `known_count` over the range `online_counted[0]` to `online_counted[1]`. The one difference is that it checks eight entries at a time with a memcpy into four 64-bit words and passes over blocks that are all zero. The generic version walks every entry. So the board pair has no behaviour of its own, only a speed tweak. I'll move that eight-wide skip into `enter_online_counts` and delete the board pair. The alternative, keeping the wrappers and having them forward, would still leave two names for one thing.

`update_boards` and `move_people` then call the online pair directly. The movement test that compares held and plain board visits must switch to `hold_online_counts` and `enter_online_counts` and include the sessions header. The header comment in boards moves onto `learned_from_board`. `<cstring>` moves with the memcpy. The tail loop handles ranges that are not a multiple of eight. The test should still check that counts match and that `online_counts_held` is false afterwards.